When a bike is created with an empty texture name, it is drawn with no texture at all instead of its model's default. A custom texture that fails to load also leaves that part untextured, and no message says so. Empty names should mean "use the default", and a texture that fails should fall back to the default with a warning. Model files that fail should be reported too.

In bike_create, each texture name is the caller's string when it is non-null, else the row's model_files entry. An empty string counts as a real choice, so texture_names ends up blank. The drawing layer's resolve() then binds 0 for a blank name, and it binds whatever texture_load returns for a bad one, silently. I want null and empty handled the same way. The index mapping from BikeTexture to the row's file slots also has to be shared, because resolve() needs the same default to fall back to. A constant array beside the enum serves both places better than repeating four ternaries. The texture_names comment needs updating to match.

In resolve(), a failed texture should log "Can't load" and retry with the row's file. When the name already equals the fallback, I skip the warning and the retry. Failed models should log too.

The test should build every row with no warnings. It should also check that one missing texture yields exactly one warning and still draws in the row's paint, with an empty name alongside it.